The dashboard can only be worked with the mouse. Tab never lands on the petrol and gas bars of each cylinder, on the ERROR lamp or on the check-engine icon. Space and Enter do nothing there, and nothing shows which control has focus. Keyboard and screen-reader users should be able to reach these controls in reading order and switch a cylinder, or open the error list or trouble codes, exactly as a click does.

In InjectorPanel each cylinder row builds two thermometer bars, SGTINn and SGTIGn. Each gets an OnClick lambda that calls PetrolBarClick or GasBarClick, plus plat::ReadAsButton so that screen readers announce it as a button. The accessible press action in ButtonReader::doAction already fakes a left-button press and release at the middle of the widget, so a screen reader can click. The keyboard still can't, because the bars take no focus and ignore keys. I want the mouse path to stay the only place the click logic lives. So I'll pull the synthetic click into a shared ClickAtMiddle in a new KeyboardClick header, and add a TakeKeyboardClicks helper. That helper gives the widget tab focus, draws a focus cue, and turns Space, Return and Enter into that same middle click. The other option, calling PetrolBarClick or GasBarClick from a key handler in each widget, would copy work per control type.

In this file I only have to call TakeKeyboardClicks on both bars right after ReadAsButton. Dashboard needs the same call for iLedError, and TFMain needs it for the check-engine icons. TFMain must also set the tab order: tool bar, then the bars row by row, petrol before gas, then the lamp and the icons. It has to skip null controls.

The test should pin down several things: the exact Tab chain, that a focused control renders differently from an unfocused one, and that Space on SGTIN1 and Return on SGTIG2 send the same command frames a click sends. Enter on the check-engine icon should open the trouble codes.